When a view that held a long text is emptied, its memory is only returned through a walk of every thread's heap. That walk runs on the window's thread and can stall it. Emptying should give a large text's pages back to the kernel without stalling the window, and small texts should keep their memory for reuse.

Today TLineGeometry::Clear swaps tree_, widths_ and states_ for fresh vectors. Their storage goes back to the allocator, but the allocator can keep those pages mapped as holes. TRichMemo::Clear makes up for this by calling ReleaseFreeHeapPages once it held at least kReleaseHeapBytes. That call walks every thread's heap under its lock, which is a poor fit for the window's thread. I would rather have each large block hand back its own pages just before it is freed. So Clear takes a releasePages flag, defaulting to false so other callers keep the old behaviour. When the flag is set, Clear calls ReleaseBlockPages on each vector's data and capacity-sized byte span before the swap. ReleaseBlockPages already ignores blocks under 1 MiB, so small vectors cost nothing.

TColorStringList::Clear needs the same treatment. TRichMemo then passes its size threshold to both Clear calls in place of the heap walk. Empty vectors with a null data pointer must pass through harmlessly; that probably needs a look in ReleaseBlockPages. Clearing twice with the flag should also work. A test should check that clearing leaves Count at zero, and that the memo stays usable after a large clear.